A carriage return that is not followed by a line feed has no unit test in the line reader. The reader should keep such a CR as ordinary text within the line and mark that the line holds one. Only CR LF files should be left to the whole runs.

The table test for the line reader records, for each line, its text, a character count, how much the record width cuts, and whether the line ended in CR LF. The header comment says files with CR characters are left to the whole runs, so a lone CR inside a line or at the very end of a file is not pinned down. Only CR LF endings need that split, because the reader can meet a bare CR on its own.

I'll add a fifth expected field saying the line holds a CR outside a CR LF ending. I'll give it a default of false so the existing cases keep their four values. The new case should mix all three forms in "a\rb\r\nc\r". The first line, "a\rb", keeps its CR in the text and counts it, giving 3. Its trailing CR LF still sets the CR LF flag. The last line, "c\r", has no line feed, so its CR is kept and counted, giving 2, and the CR LF flag stays false. Both lines set the new field. The reader itself probably needs to record this in whatever it returns per line, which I still need to check. The comment changes to say CR LF endings.